A focused text field has no way to move its caret from the keyboard. Left, Right, Home and End do nothing on the desktop, and the script driver cannot send them. So text can only be added at the end or replace a selection, never inserted in the middle. These four keys should move the caret where typing goes, one character at a time for Left and Right and to the ends for Home and End. With the whole text selected, they should drop the selection and leave the caret at its start or end.

Today TextField tracks caret_ as a UTF-16 offset, and setCaretPosition places it, refusing while hasMarkedText(). selectAll sets selected_, so the next input replaces everything. Nothing maps caret keys onto the caret. I'll add a virtual moveCaret on View that returns false by default. TextField overrides it, and Window forwards it to the focused view. WindowHost maps the SDL arrow, Home and End keys to it, and HeadlessDriver adds "left", "right", "home" and "end" to its key help, key names and error text. I'll compute the new position and hand it to setCaretPosition rather than assign caret_ myself, so that one routine still does the placing and clearing.

Edge cases: a step must skip a whole surrogate pair. Left checks for a low surrogate at u[caret_-1]. Right checks u[caret_+1], meaning the caret sits before a high surrogate. Left at 0 and Right at u.size() stay put. With a selection, Left and Home go to 0, and Right and End go to the end. During IME composition I return true without moving, because the input method owns the keys. The tests should pin each of these: one-step moves, Home and End, staying put at both bounds, collapsing the selection, and a non-BMP character counting as one step.